The monitor only knows about IPv4 today. Users whose networks carry IPv6 traffic want the option to have it counted, and the settings dialog should offer this as "Count IPv6 traffic". Because of this, the adapter monitor has to learn an adapter's IPv6 addresses along with its IPv4 one. The recovery tests that run against a real network namespace pair then have to keep passing. Right now they require the adapter's local addresses to be exactly its IPv4 address. That assumption stops holding once the kernel also gives the interface an IPv6 link-local address.

The recovery tests build a Rig that owns an AdapterMonitor over one end of a NetnsPair. After monitoring starts, both in the lost-adapter test and in the adapter-without-address test, they check that localAddresses equals a single-element list holding pair.addressA(). With IPv6 in play, the monitor's address list can gain the interface's link-local address, which the kernel may or may not have assigned by the time we look. An exact comparison would then fail, or pass only some of the time.

So I want a small shared assertion in place of the exact equality, and I'll use it in both places. The first entry must still be A's IPv4 address. There may be at most one more entry, and any entry after the first has to start with "fe80::". I won't require the link-local address to be there, because whether it exists depends on the kernel's timing and on its DAD settings. Allowing just the list's first entry plus an optional link-local one keeps the test strict about which addresses can appear without making it flaky. I'm assuming the monitor puts IPv4 first; that ordering needs a look in the address-collection code.

The AdapterMonitor constructor will probably take the count-IPv6 setting as an extra argument, so the Rig gets a countIPv6 member that defaults to false and passes it through. The member has to be declared before monitor so it is initialized by the time monitor is constructed. Keeping it false means these recovery tests still exercise the IPv4-only counting path. Whether the adapter's link-local address shows up in localAddresses even when countIPv6 is off depends on how the monitor gathers addresses, which needs checking. Either way, the new assertion accepts both outcomes.